Two comments in the sample-data code no longer match what it does. The container-weights comment names specific classes (B, D1, D2) as holding most larvae. The sampleRows comment describes one slip as a code belonging to another municipality. Both should describe the data as it actually is, so readers are not misled.

In summary, the weights array gives each container class a relative frequency: 0.4, 0.8, 1.5, 0.3, 1.6, 1.2, 0.3. The comment above it says drums and tanks (B, D1, D2) hold most larvae. I can't tie those labels to positions in the array without checking the order of containerClasses. Even by position, the three heaviest weights are the third, fifth and sixth, which probably isn't a plain B, D1, D2 run. A neutral comment saying some classes are found far more often than others stays true whatever the order. I'm not reordering or renaming the weights, since that would change the generated numbers.

The comment over sampleRows lists the slips the sample contains. One of them is described as a code that belongs to another municipality. As I understand it, the deliberate error is really a code with two digits swapped. I still want to confirm that against the row builder in sampleRows before rewording. This is a comment-only change, so there is no behaviour for a test to pin down. Existing tests on the sample rows should pass unchanged.